Headless runs can only be given a fixed duration. A run cannot follow a test plan. The command line can now name a plan with --plan, and the windowed app can start one. A headless run given a plan should follow that plan from the start and end when the plan is done, not when a duration runs out. The summary and the end reason should say that the plan ended, and the plan's result should appear both in the summary (text or JSON) and in any report file. This matters so that scripted, unattended runs can use plans as well.

Today RunHeadless takes only the CommandLine. It calls run.BeginRun(line.run), loops on status output, and stops when run.DurationReached() is true, with the end reason "its duration ended". At the end it builds the summary, writes the report through WriteRunReport, and prints SummaryJson or SummaryText. Nothing here knows about a plan. Since main now resolves --plan into a TestPlan before choosing headless or windowed, the headless path needs to accept that plan and drive it.

I'll give RunHeadless a second parameter, a const TestPlan* that is null when no plan was given. Inside, I hold the runner in a std::optional<PlanRunner>, constructed only when a plan exists. A pointer parameter matches how main passes it, as plan ? &*plan : nullptr. An optional local avoids a heap allocation; the windowed app keeps a unique_ptr member because it can start a plan later, and that doesn't apply here. I mirror what the app's InitInstance does: start the run with planRunner->StartSettings(line.run), then call planRunner->Begin(run) before the start notes are taken. That way the plan shapes the settings from the very beginning, including the kernel check that follows.

In the loop, each tick calls planRunner->Step(run), the way the frame's PollRun does. The run ends if the plan reports it is over or the duration is reached, and the end reason becomes "its plan ended" whenever a runner exists. Step must be called every pass, before the duration check, so the plan advances its stages. Once the run stops, I compute the PlanResult from the summary once, as an optional, and pass a pointer to it (or null) to WriteRunReport and SummaryJson. Those signatures probably need a trailing pointer parameter that defaults to null. main already passes one to WriteRunReport. For text output I keep SummaryText unchanged and print PlanResultText on its own line afterwards. The order of the report and the summary on stdout stays as it is, so a report sent to "-" still follows the summary.

Edge cases: a run that ends early by a signal or an error still gets a plan result, because Result depends only on the summary. A stuck-worker exit still happens after output. The header declaring RunHeadless needs its new signature, and a new include brings in PlanRunner. Tests should check four things: headless with a plan ends with "its plan ended"; without a plan the behaviour and end reason stay as before; the JSON summary and the report carry the plan result only when a plan was given; and text output adds the plan result line after the summary.